Every HTTP request today makes two thread hops: it is parsed on the server's own thread, handed to a worker pool to run the handler, then sent back to the server's thread to be written. All socket reading and writing for every client goes through that one thread. The server should instead spread client connections over a fixed number of threads. Each thread should read, answer and write its own requests in order. Realtime WebSocket upgrades must still be checked and, if refused, answered over plain HTTP. Accepted upgrades still run on the server's thread as before.

Right now HttpServer derives from QAbstractHttpServer. Qt parses each request on the server's thread, and handleRequest converts it to our HttpRequest, lowercasing header names and joining repeated headers with ", ". It then queues the handler on the QThreadPool and writes the response back on the server's thread. Every byte for every client goes through one event loop, and each request crosses threads twice. The upgrade check and request-head parsing come from upgrade_gate.h, which probably only exists to peek at handshakes Qt would otherwise take over.

I want the accepting thread to do nothing but deal out descriptors. A QTcpServer subclass overrides incomingConnection, so no socket is built on the accepting thread, and hands each descriptor round-robin to one of `threads` QThreads. Each thread has a home QObject that parents its connections. On that thread, an HttpConnection builds its own QTcpSocket, reads HTTP/1.1 with our own reader and calls the handler inline, one request at a time, in order. The handler may block on the database, so a thread serves its connections one request at a time. A bigger pool sitting behind an I/O thread would keep exactly the hop I'm removing.

WebSockets are the hard edge. The first request on a connection has to be looked at without being consumed. Starting a transaction on the socket lets me roll back if it turns out to be a realtime upgrade to kRealtimePath. The socket then goes back to the server's thread through upgrade() with the handshake still unread, and a QWebSocketServer does the handshake there. The handler gets the QWebSocket on that thread, as today. A refusal from UpgradeCheck is written as a normal HTTP answer before anything upgrades. UpgradeCheck moves into this header, so upgrade_gate.h and its tests probably go. _stopping becomes atomic because connection threads read it, and shutdown() has to stop the listener and then join every thread. A failed setSocketDescriptor just deletes the connection.

Tests should pin down several things. Pipelined requests on one connection must be answered in order. Requests split across several reads must still parse. Repeated headers must still be combined as before. An upgrade on a non-realtime path should be handled as plain HTTP, and a refused upgrade should still get an HTTP answer. An accepted upgrade should still reach the WebSocket handler. Shutdown must wait for requests already in flight.